The bench scenes, a test harness and the server test each decode the picture serial from a binary outgoing frame with their own copy of the same byte loop. One of them also guards the frame size and the others don't. I want a single shared way to read the serial, so every caller agrees on the frame layout and a change to it only has to be made once.

Today LiveScene's drain loop reads the serial itself. For each binary Outgoing it takes bytes 4 through 7 as a little-endian uint32 and replies "took N" through live->receive. EditScene and the Live harness have the same loop, and the server test has a local picture_serial helper with the same logic. The Live harness also checks that the frame is at least 8 bytes, and the scenes don't check that. Copies like these drift apart. The only thing tying them to the frame format is a magic offset.

I'll move the decoding into a live::picture_serial in a new host/live/bench_messages.h and have all four callers include it and call it. Putting it in the live namespace, next to live_panel, keeps it near the code that writes the frame. Since the harness is losing its size guard, the shared function probably ought to deal with short frames itself, or at least state that it expects 8 bytes; that still needs deciding. A test should check that a known header decodes to the right serial, including the byte order.